The directory scan that finds a save's leftover temporary files is written out separately in several places, each with its own dup/fdopendir/readdir/closedir handling. Any change to how temporaries are recognised or walked has to be made in every copy. There should be one shared way to visit them, and every caller should keep its current cleanup behaviour.

In this file, RemoveTemporaries dups dirFd because closedir closes its own descriptor. It opens the copy with fdopendir and closes the copy itself if that fails. It then reads every entry and unlinks each one that filereplace::IsTemporaryOf matches for `name`. RemoveStaleTemporaries elsewhere repeats the same walk and only differs in what it does with a match: it opens the entry with O_NOFOLLOW and, if the entry is a regular file and a nonblocking exclusive flock succeeds, unlinks it. I will put the walk once in the filereplace helpers, next to IsTemporaryOf, as a function that takes a callback per matching entry name. A std::function callback keeps the header simple, so that header needs <functional>.

Here the body becomes a single call with a lambda that captures dirFd and calls unlinkat. The <dirent.h> include is no longer needed. Failures still do nothing: a failed dup returns quietly, and a failed fdopendir closes the copy and returns quietly. Entries are unlinked while the directory is being read, as before. A test should check that exactly the "name." plus six-character entries are removed and that unrelated files remain.